After a conversion run in the dialog, once the progress window closes, pressing Esc often does nothing until the user clicks the dialog. On Wine without a window manager, activation goes to no window at all. The dialog should keep the keyboard focus so keys like Esc work straight away.

Today CloseReaderProgress just resets m_progress. The trouble comes from windows of the reading program that took the activation during the run. When such a window goes, Windows gives activation to the next window, and Wine without a window manager gives it to no window. Then no control has the focus and Esc goes nowhere. A control that had the focus may also have been disabled while the run went on. So after the reset I take the foreground back with SetForegroundWindow when GetForegroundWindow returns null. I do not take it unconditionally, because the user may have moved on to another program. Then, if the dialog is active and the focused window is not an enabled child of it, I send WM_NEXTDLGCTL so the dialog picks a focusable control itself, rather than my choosing one by hand.

Alongside this, RunProgram should start the child with SW_SHOWNOACTIVATE so that it does not take the activation in the first place. This fix stays as the fallback for windows the child opens later. The win32 test should drop the BM_CLICK on Cancel and type a real Esc with keybd_event once the dialog is enabled again. It should run the program with no console, as the desktop starts it, and expect the window to close.